The scheduled-backup settings panel cannot be translated. Its group title, the folder and "kept" labels, the Browse button, the daily-backup checkbox and its tooltip, the folder dialog title, and the "settings could not be saved" message are all hard-wired English. Other dialogs are being moved over to translatable text, so this panel would stay English in a localized build. Every user-visible string in the panel should be translatable, and the save-failure message should be one translatable sentence. The error detail inside that sentence should still show correctly.

Today BackupSchedulePanel builds each caption with QStringLiteral. That covers the group box title "Scheduled backups", "&Browse...", "&Daily backup" and its tooltip, the "Backup &folder:" and "Backups &kept:" labels, and the title passed to FileDialog::getExistingDirectory. Qt's translation tools never see these, so a translator has no entries for this panel. The save-failure path is worse. A file-local kNotSaved prefix is a plain char pointer, and it is joined to the error string and a trailing "." with std::string concatenation before going to hv::ShowMessage. A translator could not reorder that sentence even if it were extracted.

For the fixed captions, the panel is a QGroupBox subclass, so plain tr() is the natural choice. Sibling dialogs use the same pattern, for example the sealed-key dialog and the child list. The object names passed through QStringLiteral are identifiers for tests and lookup, not user-visible text, so they stay as they are. The tooltip keeps its two adjacent literals inside one tr() call. The compiler joins them into a single source string, and that is what the translator sees.

For the failure message I want one sentence with a placeholder: tr("The backup settings could not be saved: %1.").arg(...). The translator then owns the whole sentence, including where the detail goes and the final punctuation. I could have put a tr()'d prefix in front of the error and kept the concatenation. That still fixes word order, and some languages need the detail mid-sentence, so I am not doing it. Once the message is built this way the kNotSaved constant and its anonymous namespace have no use and can go.

The error text comes from hv::WriteBackupSchedule as a std::string and is data, not UI text, so it must not be run through translation itself. The import dialog now wraps record content in DataText, and I will use DataText from ui/widgets/UiText.h to turn it into a QString for the arg. That keeps non-ASCII paths or messages in the error from being mangled. hv::ShowMessage takes a std::string, so the final QString goes back through toStdString(). I should confirm that ShowMessage and toStdString agree on UTF-8, so translated text survives the round trip. The mnemonic ampersands have to stay inside the translatable strings so translators can choose their own accelerators. The folder and kept labels keep their setBuddy calls.

A test should check two things. First, that the panel still shows the same English captions with no translator installed, for the group title, the labels and the checkbox. Second, that a failed WriteBackupSchedule produces exactly "The backup settings could not be saved: <error>.", with the error text embedded verbatim, including non-ASCII characters.